Parsing the stack walker's analysis text is a method on CrashBiWriter. Tests of that parsing therefore have to build a full BI writer and then read the page back through a separate getter. I want the parsing to stand on its own, so that it can be used and tested without the writer, and so that its result, including whether a page was found, can be read directly.

Today CrashBiWriter::ParseAnalysisResult reads the analysis file line by line. It fills in the message and crash_info strings and sets page_ from the crashed thread's frame, and GetCrashPage hands that page back. The analysis result parser tests hold a CrashBiWriter member only to reach this method and GetCrashPage. The substring-rule test even builds a fresh writer inside its loop. I am moving the parsing into its own AnalysisResultParser class with a Parse method that takes the same arguments, plus a page() accessor. Parse also sets a found_page_ flag when it reads the frame, so callers can probably tell "no page" apart from an empty page. I am not adding more to CrashBiWriter, because that keeps the file reading tied to BI record writing, which the parsing does not need.

In the tests, the Parse helper now builds a local parser each time. That keeps calls independent, so the loop test can just call Parse() and compare page_ instead of repeating the setup. The empty frame case, which maps to an empty page, still has to hold. CrashBiWriter's callers still need a look to see whether they now go through the new parser.